The front-desk board benchmark parses its own command line (--warmup, --reps, and a repeatable --engine) inline in main. Any other benchmark that wants the same options would have to copy that whole block, and the copies would drift apart in help text, validation and the default engine choice. The parsing should live in the shared benchmark support code so every benchmark offers the same options and errors. The front-desk benchmark should behave exactly as it does now, including exit code 2 on bad input and the message when PostgreSQL is skipped.

Today main in the front-desk benchmark builds a QCommandLineParser, adds the help, warmup, reps and engine options, and reads warmup and reps as integers. It rejects non-numbers, a negative warmup, or reps below 1 by printing "--warmup and --reps take whole numbers (reps at least 1)" and returning 2. It turns each --engine value into an Engine and fails with "unknown engine: …" on anything else. When no engine is named it picks SQLite, adds PostgreSQL if BenchPostgresConfigured() is true, and otherwise prints that PostgreSQL was skipped. None of this is specific to the front-desk board apart from the description string.

I'll move this logic next to BenchDatabase as a free function that takes the app, the description and a BenchSettings of defaults. It returns an optional holding warmup, repetitions and the chosen engines. Returning std::nullopt, rather than calling exit or returning an int code, lets each main keep deciding its own exit code, and the front-desk one keeps returning 2. I'm passing defaults in rather than building BenchSettings inside, so a benchmark with different defaults can reuse the parser. Since the header only forward-declares BenchSettings, the source file needs harness.h. The caller copies the fields into its own settings and keeps its own QTextStream for later output. Messages still go to stdout, so nothing changes for users.

Edge cases to keep: a repeated --engine keeps its order, duplicates included. Warmup 0 is allowed but reps 0 is not. --help still exits inside parser.process. Tests should check that the defaults flow through, that each rejection returns nullopt with the right message, and that the engine fallback depends on whether VELMORA_BENCH_PGHOST is set.